The handler benchmarks time each run with a steady-clock stopwatch and report only that wall time, through manual timing. When the benchmarks run on a shared machine, the figure also includes time spent waiting for a core, so a handler can look slow or fail the 1 ms target for reasons that have nothing to do with its own work. The handler benchmarks should report both wall time and CPU time, so the summary can show both. The window should still repaint and settle between iterations without that work counting against the handler.

Right now Measure reads Clock::now() before and after run(), hands the difference to SetIterationTime, and Register turns on UseManualTime. Manual time gives Google Benchmark one number only, the wall interval. The CPU time the library records is the whole loop's thread CPU time, including Settle, so it does not match the handler. To get a CPU figure that lines up, I let the library do the timing itself. I drop UseManualTime, call PauseTiming right after run() returns, and ResumeTiming at the end of the body. Settle and the skip check then fall outside both clocks. I also call Settle once before the loop so the first iteration doesn't pay for settling after the first paint.

Pausing brings an edge case. When the dialog goes unanswered the old code returned straight out of the loop. With timing paused, leaving that way skips the matching resume. I change it to break after SkipWithError, the same as WarmStartUp, which gets the same pause/resume treatment. The misses counter is now set after the loop in both paths.

Prompted and the inline message-box lambda have to move into the shared sheet helpers, as Prompted and AdviceShown. That way the fresh-process child can probably time its first prompt and first message box with the same code. With that move the runtime/dialogs.h include leaves this file, and the Seconds helper is no longer used. The reporter then needs to carry wallMs and cpuMs and print a line for each. The handler threshold, now in milliseconds, still needs checking against the CPU figure. A test should confirm that both real and CPU times appear for the Handler entries, that a skipped run reports its error without a timing mismatch, and that neither figure includes settle time.